The blend library offers only the window's five rules: weighted, average, brighten, darken and additive. The common two-picture modes are missing: multiply, screen, overlay, soft light, hard light, difference and subtract. Anyone who wants to combine two pictures the way other image tools do has no way to do it. These modes should exist as blend rules alongside the current ones. They should have lower-case names for text, match Pillow's ImageChops byte for byte, and keep the same contract as the other rules: in place, Reserved bytes untouched, no allocation, cannot fail. They should also be fast on every supported instruction set.

Today BlendRule has exactly five members. RuleName, TakesManyFrames and the per-rule blend declarations each cover those five and nothing else. The header comment also says "the five blend rules". Adding the two-picture modes means widening the enum to twelve. I keep the existing five first, in their current order, so nothing that depends on their order or values moves. I also give each new rule a declared blend function next to the old ones: MultiplyBlend, ScreenBlend and so on through SubtractBlend.

RuleName needs a word for each new rule. I use "multiply", "screen", "overlay", "soft-light", "hard-light", "difference" and "subtract", with hyphens so the two-word modes stay single tokens in text. TakesManyFrames has to place all seven new rules with Weighted and Average on the false side. They combine exactly two pictures and do not fold a stack of frames. Listing each one explicitly, rather than adding a default case, keeps the switches exhaustive, so the compiler still warns if a rule is added and not handled.

AllRules is a separate question. It is what the tool accepts by name, and I am not wiring the new modes into the command line yet. I leave it at the window's five and say so in a comment, so readers don't assume it lists every enum member. Whatever parses rule names or iterates AllRules probably needs a look later, once the modes are exposed.

The real work is in the operator file. Multiply, screen, overlay and the light modes need products divided by 255 or 127, so the vector path widens bytes to 16-bit lanes and divides with a multiply-high instead of a true division. Difference and subtract can stay in bytes. The scalar channel rules carry the definitions, and the vector paths must agree with them exactly, because the tail cells and plain processors fall back to the scalar rules. The fuzz harness's ScalarBlend switch also needs the seven new cases, or it will not compile cleanly against the widened enum.

The tests should pin the known bytes Pillow produces at the points where rounding or a half boundary shows. Examples are multiply 128×128 giving 64, overlay at base 127 versus 128, soft-light's 128,128 giving 127, and subtract clamping 10−200 to 0. Each case should be checked through the scalar rule and through the operator on every instruction set. Every new rule also belongs in the coverage list that compares operators against scalar rules over whole grids, including the Reserved byte staying untouched.